Pictures with 15-bit (5-5-5) or 16-bit (5-6-5) pixels do not come out with the same 8-bit colours everywhere. The on-screen view scales each channel up to full brightness, so white shows as FF FF FF. The depth conversions and averaging fill the top bits only, so the same white becomes F8 F8 F8 in a saved file. A preview should show exactly the colours the file will get, so every conversion and view of these depths should widen channels the same way. Grey-level results and existing 24/32-bit output must not change.

In this file the unpacking of a 15- or 16-bit pixel word into blue, green and red is written out by hand three times. ConvWordTo24_ does it for the 24- and 32-bit conversions, ConvToGrey_ has a separate case for 15 and for 16, and CopyTriples_ decodes a 5-5-5 word whenever the stride is below 3. All of them put the channel bits at the top of the byte; ConvWordTo24_ and CopyTriples_ leave the low bits zero, while ConvToGrey_ ORs in fills. The FLTK view's ToRGB has its own copy that scales by 255/31 or 255/63, and ImgAverage has yet another. With this many copies they drift, and the view already disagrees with what a conversion writes.

My fix is one inline helper next to the shared pixel routines, WordToBGR, which takes the word and a from-15 flag and fills three bytes. The helper follows the convention the conversions already use, top bits with zero low bits, because that is what files get today. Changing the conversions to match the preview's scaling would alter saved output. Making the preview agree with the files changes nothing anyone has already saved. In the other files, ToRGB and ImgAverage go through PixelsToBGR_ row by row. I probably need to check that PixelsToBGR_ reaches ConvWordTo24_ for these depths, so that the helper really is the one path.

Here, ConvWordTo24_ becomes a call to the helper plus the zero fourth byte when the stride is 4. ConvToGrey_ merges its 15 and 16 cases: it widens through the helper and then ORs in the same low-bit fills as now, 7 for blue and red and 14 or 6 for green depending on the depth. The grey values stay exactly what they are today. I will extend the comment to say the channels are pushed towards the middle of the values they stand for, because that is the one place the fill differs from the plain widening. CopyTriples_ reads into a small three-byte array, either from the helper with from15 true or by memcpy of three bytes, then swaps red and blue when asked. I need to confirm that <cstring> is included for memcpy.

Edge cases I want to keep in view are these. The 16-bit green has six bits shifted by 2, not 3, and its red starts at bit 11, not bit 10. CopyTriples_ always treats a short stride as 5-5-5, as it does now. The stride-4 path must still write its zero byte after the helper fills the first three. None of the three routines in this file should change their output; only the view's colours change for these depths.

Tests should pin down that 0x7FFF at 15 bits gives F8 F8 F8 and 0xFFFF at 16 bits gives F8 FC F8 through both the conversion and the view path. They should check that grey output for 15- and 16-bit sources is byte-identical to the current results. CopyTriples_ needs a check with and without swap at both stride kinds. ImgAverage over a 15- or 16-bit image should give sums built from the same widened bytes the conversions produce.